The startup tests misbehave when run as root. The unusable-database case currently chowns the whole temporary tree to a fixed "nobody" account and drops the program to that uid. This breaks when the tree or one of its parents is not reachable by that account, and it changes ownership under the test's feet. Also, when a run does not start, times out or crashes, the tests only report an exit code mismatch of -1 or -2, with no hint why. Runs as root should hold file permissions without reshuffling ownership. Every failed run should say plainly what went wrong.

Today ProgramRun::finish returns the exit code, -1 when waitForFinished times out, and -2 on an abnormal exit. Every test then does a plain QCOMPARE against 1. When something goes wrong, the log just says "-1 vs 1". It never says whether the process failed to start, hung, or crashed. I want ProgramRun to record a reason, exposed through a failure() accessor. start() clears it first. finish() fills it in for each case. If the process already failed to start, finish() says so and returns -1 without waiting. If it times out, finish() checks again for FailedToStart, since the error can show up during the wait. Otherwise it reports the timeout in milliseconds. For a crash it includes errorString().

A small QCOMPARE_EXIT macro then checks that the code is non-negative and that failure() is empty, using the reason as the message. After that it compares the code. I'll switch every run() and terminate() comparison over to it. I use a do/while(false) wrapper so it behaves as one statement. It takes the call as a token so the call is evaluated in one place.

The root case in unusableDatabase is the brittle part. It walks the tree with QDirIterator and lchowns everything except the database to uid 65534. It chmods the parent when that isn't the temp directory, and it calls runAs, which does setgid/setuid in the child. That depends on the tree's location and on the parent chain being reachable by nobody. It also leaves foreign ownership behind.

A cleaner route is to unshare(CLONE_NEWUSER) in the child process modifier. In a fresh user namespace with no uid mapping, the process loses root's capabilities over files in the parent namespace. Ordinary permission bits then apply to it like any other account, and nothing on disk needs to change. The test can then set the same ReadOwner-or-nothing permissions in both branches, so the root and non-root paths become one line.

There are edge cases. A machine may forbid user namespaces, for example through sysctl or inside some containers. If unshare fails in the child, I write a short message to stderr with the raw write, since only async-signal-safe calls are allowed there, and then _exit with a dedicated code, 71. finish() recognises that code only when the run was marked unprivileged. It records that no user namespace could be made, so QCOMPARE_EXIT fails with a readable reason instead of a bare 71 mismatch. A program that exits 71 on its own in other tests is not misread.

Better still, the test probes beforehand. userNamespacesWork() forks a child that tries unshare and reports the result through waitpid. When it fails, the test QSKIPs with an explanation rather than failing. That needs sched.h and sys/wait.h.

For tests, the converted comparisons keep their expected exit code of 1. For unusableDatabase, running as root should still end at the critical box naming the database path, with no database/version stored, the same as a non-root run. On a machine without user namespaces, it should skip cleanly. The old runAs goes away, as nothing else should use it. I still need to check that no other test calls it.